The window no longer keeps its own copy of the screen. It now paints straight from the screen buffer, converting and scaling each pixel in one pass. The program's fast operations gain this expand step, but the reference set used by tests and benchmarks has no counterpart. Its operator table therefore has no entry for the step, so nothing can check the fast version against a plain one.

The reference operator table lists one plain implementation per entry in PixelOps. PixelOps now has an expandRectRgb32 slot after holdColourRect, so the aggregate in ReferencePixelOps must name a function there, or the slot stays null. The reference has to match the documented contract. Source bytes are blue, green, red, and they go out as blue, green, red, 255. Source (x, y, w, h) lands at (x·scale, y·scale), with rows dstStride bytes apart. Only source pixels whose whole scale×scale block fits in dstWidth×dstHeight are written, and scale must be 1..kMaxExpandScale.

I write it as directly as I can: every window pixel divides its position by scale to find its source pixel. It skips that pixel if the source is outside the rectangle, outside the source surface, or if its block would run past the window's edge. That makes it a different shape from any row-wise fast version, which is the point of a reference. I do the coordinates in int64_t so that x + w and the stride offsets cannot overflow. Null dst, null source bytes or a bad scale simply return.

A test should compare the fast and reference versions on the same buffers. It should cover every scale, window sizes that are not multiples of the scale, rectangles partly or wholly off the source, negative x or y, and a stride wider than a row. It should also check that untouched bytes stay as they were.